In polite software prose, "your" still comes out as 당신의 where no person is the subject. "The program protects your rights" should read 프로그램은 권리를 보호합니다, as Korean documentation leaves the hearer unsaid there. A person's action should still keep 당신의.

Today ShapePossessives takes no arguments, so ShapePossessive decides whether to drop "your" on three grounds only. Either the clause is an imperative with no subject, or the owned noun sits inside the subject, or "your" refers to the subject. A declarative like "The program protects your rights" therefore keeps 당신의, and that reads stiff in the polite register used for software text. The register lives in the mode bits that RunTransferPasses already receives, so I will thread mode into ShapePossessives and on to ShapePossessive. I will check the polite bit, kModePolite, which means including the transfer header. I am not adding a separate pass, because this belongs with the existing addressee test.

The edge case is a person as subject. "He gave your book to me" must stay 그는 당신의 책을 나에게 줬습니다. So I drop "your" only when the subject is not a pronoun node and not a HUMAN word. I am not sure how HUMAN covers proper names; that is worth a check.

The header comment needs updating for the new parameter. Tests should pin down both polite cases: a thing as subject drops "your", and a person as subject keeps it.